Printing a chart, or showing it in the print preview, currently goes through a raster picture of the chart. At printer resolutions lines and text come out blurry or oversized. Printed charts should keep the on-screen proportions while staying sharp at the device's resolution.

Today renderImage is documented as the path for both printing and pictures. It builds a QImage at the requested size, and renderFrame rasterises the grid, frame and ticks with the raster helpers. It then paints the labels and title with a QPainter on that image. A printer or PDF device therefore gets a bitmap. Either I render it at page resolution, which is huge and makes the text tiny relative to the layout, or at screen size, which is blurry. I want a vector path: paintChart(painter, target, layoutSize). It computes the layout as if for a picture of layoutSize pixels, then draws into target on whatever device the painter has, so proportions match the screen.

Fonts must be sized in layout units. I pin the pixel size from QFontInfo and build metrics against painter.device(). The grid and text colour choices, and the label drawing, move into a shared chartpainter header so the raster and vector paths agree. A private look(font) helper bundles the colours, title and tick length. The preview should probably switch to paintChart. An empty target or layout size simply returns. A check worth adding is printing to a PDF and recording the time and file size.